The connection panel's address boxes read their text with their own leading-number parser (NumericValue), while the rest of the window uses TypedNumber. Every number box should parse typed text the same way. The shared parser also should not live under pins/, since it is used more widely.

Today TypedNumber lives under pins/ and is tested in this pins test file. ConnectionPanel's TakeModuleAddress and TakeExtendedAddress call a separate NumericValue, which has its own test alongside the address clamp tests. These are two parsers for the same job: leading whitespace, optional sign, digits until the first non-digit, saturation on huge input. Rather than keep both in step, I am moving TypedNumber to model/, because it is not pin-specific. ConnectionPanel will call it, and NumericValue and its test go away. The internal accumulator and saturation constant become long long instead of long. The cap is 1,000,000,000, but value * 10 is computed before the cap is applied, so where long is 32 bits that step can overflow, and the wider type prevents it.

Every includer of pins/TypedNumber.h has to switch to model/TypedNumber.h. Here that means dropping the include and the TypedNumberTest case, which moves unchanged into its own model test file. The test should keep pinning spaces, "+" and "-", trailing junk, a decimal truncating toward zero, empty and sign-only input returning 0, and huge values of either sign saturating. I still need to check whether NumericValue has other callers before deleting it.